On the paper the lesson prints, the circle (円) figure may not match what the screen shows once its points are lettered: the screen now puts eight lettered dots on the circle and its turned copy. The paper should show the same dots, letters and joins as the screen, so I want the on-screen comparison to cover a circle turned 180° with its points.

shownAsOnScreen builds the lesson in a given state and compares the paper's picture with what the box drew. It counts each SVG circle as a dot, which it treats as a line of no length, unless its fill is #ff0000, which picks out the centre dot. That colour rule is fragile. The centre dot is now drawn with a ring, so what sets it apart is that it has a stroke attribute, not its fill colour. The new point dots on the circle are probably drawn in a pen whose colour the rule cannot rely on. Excluding by the presence of a stroke states what actually differs, and it keeps working if colours change.

For the new "point circle letters" row, I pick the round figure by searching catalogue() for the first entry with round set, rather than hard-coding an index. I then turn it 180° and switch on correspondence through the existing letters branch. The row should check that every dot and letter on screen appears on paper, for the figure and for the copy. The point and line activity tests cover the circle's dot count and labels separately.